The test sources do not match the project's code formatting. Many lines run past the agreed column limit, and the other test files also differ from the style in how pointers and references are written, how access labels are indented, and how single-statement loop bodies are placed. Every file should be reformatted to that style, so that a format check comes back clean and later diffs show only real edits. No test may change in what it checks, what it passes to the library, or the failure messages it streams.

This file is the image-operation test suite: gamma, contrast, quality, the sparing mode and rotation. Several statements run past the column limit. These include the one-line `makeGradient`, `makeTwoEntryImage` and `makeRedBlue` helpers with their lambdas inline, the `EXPECT_EQ` calls that stream diagnostic text such as the region bounds or "mode 1 needs the second record", the `bad` table of `VOP_QUALITY_PARAMS`, and the colour-table initialiser in the palette rotation test. None of this is a logic fault. The code simply does not match what the formatter produces, so running the formatter today would touch this file and mix noise into any real change.

My plan is to let the formatter decide every break rather than fix lines by hand. Hand wrapping would fix this file but drift from the tool the next time someone runs it. The same pass reaches the other test files. There it moves the `*` and `&` next to the name, sets `public:` flush with the class, puts loop bodies on their own line, and uses a single space before trailing comments. Doing all the test files together keeps the style the same across the tree.

In this file the changes are only where lines break. A long `makeImage` call moves its lambda onto a continuation line aligned under the first argument. An `EXPECT_EQ` with streamed text breaks before the `<<` and indents the message. The `bad` quality table is no longer packed two entries to a line; it ends up with one initialiser per line, which is easier to read anyway. The rotation palette list keeps its nine entries and their order; only the break point moves.

The main thing to guard is that nothing changes meaning. Every literal, every argument order, each lambda body and each streamed message must stay exactly the same. I will check the rewrapped initialiser lists most closely, since a dropped or doubled entry there would quietly change what a test covers. For example, the rotation test depends on index values from 1 to 8 mapping to the listed colours. The `bad` quality table also has to keep all five entries, so that both hue bounds, the brightness and saturation bounds, and the region that runs past the image are still refused.

Whitespace changes inside the code cannot change behaviour. The only outside effect is on reading: a test name or a failing line number reported later may point at a different line than before. The helper signatures, such as the default `bitsPerPixel` of 24 in `makeGradient`, stay the same, so callers need no edits. Any format configuration or check the project keeps probably still needs a look, to be sure this pass matches the limit it enforces.

No new test is needed, because nothing new is being pinned down. To confirm the change, the suite should build, the same tests should pass with the same counts and messages, and a second formatter run over these files should change nothing. That repeat run is the real guarantee that the tree now matches the style.